Several checks in the platform random tests do not test the generator. One compares a literal with a recomputation of the same literal. One checks a constant's bit pattern at run time. One re-derives the table in the put test with a test helper instead of checking the generator. The second single-precision draw from the initial state is also only compared approximately, against a long decimal. Every remaining check should pin exact generator output, and facts about constants should be checked at compile time, so a real regression cannot hide behind tolerance or self-checks.

In FirstUniformsFromTheInitialState the first single draw is compared with the literal 3.9208680391311646e-07f. The next line only confirms that 842.0f * 0x1p-31f equals that literal as a double. It never calls the generator. The second draw uses EXPECT_DOUBLE_EQ against 0.025480441749095917, which allows a few ULPs and reads a float through a double decimal. The double scale check uses std::bit_cast inside EXPECT_EQ, although it depends only on a literal.

I'll express each expected value as the arithmetic that produces it. The first draw is z = 842 times 2^-31 in float. For the second draw, s1 = -40014² mod m1 = 546363367 and s2 = -40692² mod m2 = 491644535, so z = 54718832. That is 16 × 3419927, and 3419927 is below 2^24, so z times 2^-31 is exact in single precision and EXPECT_EQ is correct. I'll write that derivation in a comment so it can be checked by hand. The bit pattern 0x3E0000000A9FFFFE of 4.65661305739176e-10 becomes a static_assert, since std::bit_cast is constexpr. That turns the "scale is fixed" note into a build-time fact.

In PutFoldsEachWordIntoItsRange, the fold(c.w1, kM1 - 1) and fold(c.w2, kM2 - 1) lines check the helper against the table, not put against the table. The state[0] and state[1] comparisons already cover the generator, so I'll drop the fold lines. That makes the using-declaration for testing::fold unused in this file, so it goes too. Whether fold is still needed elsewhere in the testing helpers needs a look. kM1, kM2 and the other usings stay, as they are still referenced here.